The CLI has no way to triage an inbox from the command line. Users can peek, download, send and migrate, but cannot run screening over one account or all of them. They want a screen mode, as a dry run by default, with an opt-in flag to apply the results.

Modes are dispatched from the static table in CommandLineModes(). Each entry pairs a name with a usage string and a handler, and PrintUsage probably builds its help text from the same table. Today the table has peek, download, send and the others, each backed by a header under cli/. Adding screening means implementing a RunScreenCommand in a new cli/screen_command header and source, then registering it here. I place it right after peek because both take the same account selector, "[--account N | --all]", and the extra "[--apply]" shows that the default does not change anything.

The handler itself needs a look. It has to reject --account together with --all, require one of them as peek does, and treat a missing --apply as a dry run. The build files need the new source added. Tests should check that "screen" resolves to the new handler, that the usage text appears in help output, and that leaving out --apply changes nothing in the mailbox.